Register names for a drive profile always show the link's built-in labels for the set-point, command, status and fault registers, even when the profile's own monitor list names those addresses. The profile's wording should win. The built-in names should only fill addresses the profile leaves unnamed. The Chinese set-point label should read "设定值", not "设定频率".

Right now m_names is cleared and the four fixed registers (reg::SetPoint, reg::Command, reg::Status, reg::Fault) go in first. Only then does the loop over m_display run. It inserts a monitor's trimmed Name only when the address is non-zero and not already in the map. So any profile entry at one of those four addresses is skipped, and the generic label hides the vendor's own name.

The fix is to reverse the priority. I run the display loop first, then add each fixed register only if its address is still missing. I keep the existing contains() guard, not an unconditional insert, so the first monitor name for a shared address still wins among duplicates. The m_code loop runs after both and probably needs a look to confirm its precedence still makes sense. I'm changing "设定频率" to "设定值" because the register need not be a frequency. A test should check two things: a profile naming one of these addresses keeps its name, and a profile that is silent on them still gets the built-in labels.